If a termination signal (e.g. SIGTERM or Ctrl+C) arrives while a startup question is on screen before the first connection, the program neither closes the question nor exits cleanly. The signal should dismiss the question and end startup with the splash freed.

Today SplashHidingPrompt only hides the splash, records that it did so in `hid`, and forwards the question to the inner prompt. Nothing watches for termination signals at that stage. So a kill arriving while the database-creation question is open is either lost or tears the process down without cleanup. The surrounding code, runProgram, then simply reshows the splash and goes on to build the connection dialog.

My plan is that the prompt calls ProcessSignals::takeOver() before asking. The comment wording suggests signals are held back until then, so a signal that came early is seen at this point. If ProcessSignals::received() is already set, ask returns mrNone without showing anything. After the question returns, runProgram checks received(), calls FreeSplash, clears the default prompt with setDefaultPrompt(nullptr), and returns 0 instead of carrying on.

I still need to check, in ProcessSignals itself, that a signal arriving while the inner dialog is modal actually closes that dialog. A test should cover two cases. First, a signal sent before the question appears should give mrNone and exit code 0. Second, a signal sent during the question should close it and end startup with the splash freed.